The settings, alarm and toki-information commands currently return false from ClockController::OnCommand. The view then runs each dialog exchange itself, following a recipe written in the controller's header. That logic lives in the toolkit layer and tests cannot reach it. The controller should own these exchanges. Only About, Help and Exit should stay with the shell.

Today OnCommand handles only kCmdStrike and kCmdStopJoya and returns false for every other id. The header comment tells the view how to run the settings, alarm and info dialogs. For settings and alarm, the view stops the bell, edits Settings(), and on OK saves, after applying the place for settings. The alarm time is applied after Cancel as well, and the view is repainted after either answer. For info, the view loads plain or branch names depending on twelveShiDisplay. Because this sequencing sits in the view, a test cannot check it. I want the controller to run these exchanges through the platform, the same way it already shows message boxes.

OnCommand should gain cases for kCmdSettings, kCmdAlarm and kCmdTokiInfo that call the new exchange methods and return true. The header comments need updating to match, including the note that a dialog may re-enter OnTimer while it is open. The view's handlers probably need a look so they do not run the dialogs a second time. This dispatch test should pin the split exactly. It should check that About, Help and Exit still return false, and that strike, stop, settings, alarm and info now return true. The details of each exchange belong to a separate test.